The toolbar submenu has two problems. Its entries use the toolbars' window titles ("データベース", "新規オブジェクト") instead of the expected menu captions: 標準, 編集, ツール, 管理 and 新規作成. Also, choosing an entry does not hide a bar that is currently showing. The entries start unchecked, so the first click shows the bar instead of hiding it.

Separately, the work-space pane's stored size is lost. When the pane is hidden at save time, the saved "WorkSpaceSize" should keep the last real size, such as 120, and not be overwritten.

In CreateToolBars, every toolbar comes from the makeBar lambda. It builds the QToolBar with a title and adds an entry to mnuToolBars using that same title. The entry is checkable and tagged with the bar's position in m_bars, counting from 1. Its triggered signal goes straight to QToolBar::setVisible. This causes two faults. The captions can only match the bar titles, so the menu reads "データベース" and "新規オブジェクト" where it should read "標準" and "新規作成". The entry also starts unchecked while the bar starts visible. Triggering a checkable action flips its state and passes the new state along, so the first click sends true to setVisible. A visible bar stays visible, and the user needs a second click to hide it.

I'll give makeBar a third parameter for the menu caption. Each call site then says both the bar title and the menu text. Titles and captions only differ for pnlDB and pnlNewObj, but stating both everywhere is clearer than making the caption optional. I'll also check each entry when it is created, because the bars start visible. I'm keeping the direct triggered-to-setVisible connection instead of adding a slot that reads the bar's visibility. The checked state is the simplest source of truth, and the tag in setData stays for whatever code uses it to sync checks when the display menu opens. That code probably exists, but I still need to look at it. Renaming the lambda's local QAction to menuItem avoids a clash with the new parameter name.

The work-space problem is different. A splitter move is the only point where the pane's size really changes on screen. I'll connect splWorkSpace's splitterMoved to a lambda that stores WorkSpaceSize() into m_workSpaceSize. Then the member holds the last size the user actually saw. Saving can use it even when lstWorkSpace is hidden and the live splitter size would be meaningless. I still need to check that m_workSpaceSize is loaded from the registry at startup, and that SaveLayout writes the member instead of querying the widget. Otherwise the stored 120 would still be overwritten. An edge case is a splitterMoved that fires while the pane is collapsed. That would record a zero size, so the member's handling around hiding needs a look too.

Tests should cover both behaviours. For the menu, they should check that the mnuToolBars actions read exactly 標準, 編集, ツール, 管理, 新規作成 in that order. Triggering the last entry from a checked state should hide pnlNewObj and leave pnlDB visible. For the work space, the test should write WorkSpace false and WorkSpaceSize 120 to the main key, then create and show the window. With the pane hidden, it calls SaveLayout and reads WorkSpaceSize back. The value should still be 120.

Nothing else in CreateToolBars needs to change. The actions added to each bar, the database combo and the rollback button wiring all stay as they are.